When a T-stub's F_T,Rd comes out zero and the check is skipped, the report lists the flange inputs behind that zero, but not the web plate's strengths. Those can also cause the zero, through the web weld or the dissertation flange model. The report should name them too, so users can see which input to fix.

Right now Web_Weld decides internally, with an inline condition, whether the web weld is verified. It returns F_T_Rd unchanged when skip_weld_check is set, when a_st is at or below Min_Throat, or when web.t is below Min_Throat. Verify_Line, which prints the inputs behind a zero F_T,Rd, needs the same decision to know whether f_u,st could have driven the result. I don't want to copy the condition there, because two copies can drift apart. So I'm moving it into an exported function, T_Stub_Web_Weld_Checked, declared in the header next to Apply_T_Stub_Flange_And_Weld. Web_Weld will call it. Since the function is the exact negation of the old inline test, Web_Weld behaves as before.

In Verify_Line, f_u,st is listed only when the weld is checked and F_T_w_Rd is below Min_Value. f_y,st is listed for four-bolt rows using the dissertation method. Tests should pin down the boundary cases: a_st equal to Min_Throat is not checked, and web.t equal to Min_Throat is checked. They should also confirm that the f_u,st line stays absent when the weld check is switched off.